The simulated JTAG chain behind the device only handles the easy cases, and tests of the JTAG engine cannot trust it. A very long instruction scan, built from many continuation statements, could have its bit count wrap and be taken for a short valid one. A scan cut at a bit that is not on a byte boundary may not behave like the same scan sent whole. Real boards often carry other parts in BYPASS before and after the target, and the simulator cannot model them. The run-test clock total can overflow. The chain should behave like real hardware in all of these cases.

The chain model takes instruction and data scans as statements that can start a scan, continue it, or end it. It also keeps the current instruction, the programmed storage and a count of run-test clocks. The existing tests cover the ordinary paths: IDCODE across a split scan, erase after program, and a refused scan keeping the instruction it had. The scan length is probably summed in a 32-bit count, though. Pieces are probably only put back together correctly when each piece ends on a whole byte. The run-test total is probably 32 bits too, and the model assumes the part is alone on the chain.

The wrap is the worst of these, because it fails silently. Four gigabits of continuation scans add up to 8 + 2^32 bits. In 32 bits that is 8, which looks exactly like a good 8-bit instruction scan. I want the length kept in 64 bits so that the scan is refused as too long and the instruction stays at kIdcode. Capping the count or stopping once it is "long enough" would also work. A plain wide count is simpler, though, and cannot be wrong at any boundary. The test does not need eight million 512-bit statements to reach the limit. It can send an 8-bit start, then 4095 continuations of a megabit each, then a final megabit, which is cheap enough to run.

For split scans I want any cut, at any bit, to give the same TDO bits and the same end state as the whole scan. I'll write a test helper that rebuilds each piece from the full TDI bit by bit and joins the TDO replies bit by bit. Then one whole chain and one split chain can be played side by side. The instructions to use are kIdcode, kProgram, kBypass and kVerify. The IR is cut at bit 3, and 997 random data bits are cut at 1, 9, 512 and 700. These cuts fall inside a byte, straddle a byte, and land on byte boundaries. After all of that, Storage() has to match between the two chains.

Parts around the target are modelled as extra constructor arguments: how many parts sit on the TDI side and how many on the TDO side. Each bypassed part adds an 8-bit instruction register that captures 01. The bits shifted first reach the TDO-side parts, so in the IR the target's byte sits at index tdo_side. In a data scan each bypass part is one bit of delay. With 2 parts on the TDO side and 1 on the TDI side, an 11-bit scan leaves bits 2..9 to the target. An instruction scan that is too short to reach the target, such as 8 bits with parts present, must be refused and must leave the instruction unchanged. The size of the stored data shrinks by the number of bypass bits. The split-scan test runs once with no parts and once with one part on the TDI side and two on the TDO side, so that the delay and the bit cuts interact.

The run-test total becomes a 64-bit count. RunTest(7) followed by RunTest(UINT32_MAX) must give RunClocks() equal to 7 + UINT32_MAX.

Beyond the chain itself, the simulator configuration needs the two part counts so that a simulated device can put bypass parts behind every JTAG target, and they default to 0. The device-level tests in the other files move with this change, but they concern input handling and link loss rather than JTAG. Callers of TJtagChain that construct it with only an IDCODE should keep working, so the new arguments need defaults of zero.